The sample tactics checked against the rules cover only three formations (442, 433 and 352), and the rules look at the team as a whole, so one player sliding back while the rest push up goes unnoticed. Please check more common formations too, and catch any single player who drops as the ball moves up the pitch, so that Fill In is judged against a wider, stricter set of samples.

Each sample pairs a tactics file with ten role letters, and every rule runs over every sample. The rule just before the new one walks up the rows and fails when the team's rowSum in an area is not above its sum in the area below, with the message "the team stays put". Because it looks only at a total, a player who goes back a row can be covered by another who goes forward. I want a rule at the level of each player. It walks each of the five columns, takes each ball row from 1 to 6 against the row beneath it, and fails when rowOf a player's place in the higher area is less than in the lower one. Staying on the same row is allowed, since wide or deep players often hold. The message names the player and both area numbers, like the other rules.

Four new samples go in: 4231, 343, 532 and 4141, each with roles that fit its shape. The .tac files have to exist next to the current ones; the benchmark lists the same seven, so they are probably there or come with this work. A failing sample should show which formation and which step breaks the rule, not only that something did.